Query calls that return very large daemon answers buffer the whole HTTP body in one string before anything decodes it, so memory peaks at roughly the text plus the decoded tree. Callers should be able to receive a successful answer's body as it arrives, piece by piece, and decode it without ever holding the full text. Error answers and lost connections should be reported as they are today.

Today DaemonConnection::Exchange calls reader.Read(answer, body), which reads the head and then the whole body into a std::string before the status is even looked at. The reader is being split into a head read and a body read that hands pieces to a callback. So Exchange can take an optional sink. It reads the head first, and only if the message is intact and a status was parsed does it go on to the body. If a sink is given and the status is below 400, I tell the sink the expected length (nullopt when chunked, otherwise the head's length, which may also be absent) and stream pieces into it. Otherwise pieces append to the local body as before. An error answer therefore still lands in body, and the existing error handling and messages keep working unchanged.

The switch on read.end afterward still sees a head-read failure, or a cut in the body, the same way. A sink may get partial data before a cut, so the caller must treat the call's failure as final. Tests should cover a small answer, a large one arriving in more than one piece, an empty one, a 500 whose text reaches the error while the sink stays empty, and a connection lost before any answer.